Opening one song after another allocates a fresh buffer for every sequence file read, along with the page faults that come with it. That cost repeats on every load even though most songs are similar in size. Reading a sequence file should reuse memory from the previous read, so repeated loads get cheaper. A single unusually large file must not leave that much memory held afterwards.

Right now readSequenceFile calls readRegularFile, which returns a FileReadResult that owns its bytes, and then hands those bytes to readSequence. Every call allocates fresh storage, and that storage is thrown away when the call returns. The file-read layer is getting readRegularFileInto, which reads into a caller-supplied FileBuffer that keeps its capacity between reads. I'll switch to that. The buffer will be a thread_local FileBuffer inside readSequenceFile, so the existing signature stays the same and callers on different threads don't share it. The status mapping doesn't change. tooLarge still becomes a ReadError refusal, and every other non-ok status becomes CannotOpen with the path and the reason, which now comes back through an out-parameter.

Keeping the buffer forever has a cost: a single near-limit file would pin that much memory for the rest of the thread's life. So after each read, whatever the outcome, I release the buffer if its capacity is over 16 MiB and keep it otherwise. For this to be correct, readSequence must fully parse from buffer.bytes() before the buffer is released or reused. It builds its result before we return, so that holds. The tests should pin down the reuse itself: a short file read after a long one, an empty file, a refused file and a missing file must each expose only the bytes of the file just read, never leftovers from an earlier one.